The controller state holds its settings as loose public members: the clock switch, the thru flags, the settings list, the port names, the MIDI channel and the load/save logic. The audio processor, the MIDI setup panel and the tests each reach into these fields directly. The settings should live behind one owner that every caller goes through. That also lets the settings folder be chosen when the state is built rather than fixed.

Today the processor reads `cntrState.clockOn` in `prepareToPlay`, in `releaseResources` and twice in `sendClock`. That value is an atomic bool on the controller state. The MIDI setup panel writes it directly, along with `thruHostToSynth`, `thruSynthToHost` and `state.settings`, and it calls `state.loadSaveSettings`. Because every caller touches raw state members, settings handling is spread across files and cannot be given its own folder or tested on its own.

The settings now sit behind `cntrState.settingsStore()`, so this file only has to swap its four clock reads for `settingsStore().isClockOn()`. The behaviour stays the same: the clock is told to tick from the flag under `processorLock`, and `sendClock` still queues the clock buffer only while the flag is on. I call the getter twice in `sendClock` instead of caching it. A change made on another thread between the two calls behaves the same as it could with the old atomic. I still need to check that the getter is `noexcept` and does not lock or allocate, because it runs on the audio thread. The panel and the tests move to the new accessors as well. The tests should confirm that each switch flips its store flag, its settings item and the file, and that the default folder is "VelkorSettings" under the user application data directory.